The download benchmark compares CheckForUpdate against curl on a signed release served by local nginx. Today it reports the best of only two rounds. Now that hashing overlaps the transfer, the throughput ratio it prints is probably more sensitive to scheduling noise. I want one more round so the pass/fail judgement against the 0.80 target is steadier.

The benchmark loops `round` over two iterations. Each round runs curl into a scratch file, then our download, and keeps the smallest time for each in `bestCurl` and `bestOurs`. The OnDownload count printed is `events / 2`, the average per round. The download path is moving from hashing inline with Sha256Stream to a Sha256Pipeline. That pipeline hashes 64 KiB pieces on a worker thread while the transfer goes on. Adding a thread probably makes a single run's timing depend more on how the scheduler places that worker. With only two samples, the min can still land on a slow run and push the ratio under 0.80 for no real reason. A third round gives the minimum a better chance of catching a clean run. It costs only two more transfers of the same file, one by curl and one by ours.

The round count appears in three places: the loop bound, the "best of" text, and the divisor for events. All three must move to 3 together, or the printed per-round event count and the label go wrong. The pass conditions, ratio >= 0.8 and peak RSS under 16 MiB, stay as they are. The pipeline's queue adds up to 1 MiB waiting, so the memory line still needs watching against its limit.